Programs the server starts through RunProcess/RunAndWait inherit the server's signal mask. The server blocks its stop signals, SIGTERM among them, on every thread, so a child it starts also has SIGTERM blocked and cannot be stopped when the service stops. A started program should begin with no blocked signals, whatever the calling thread has blocked.

RunProcess builds a posix_spawn attribute set and, for now, only sets POSIX_SPAWN_SETPGROUP. posix_spawn keeps the caller's signal mask unless told otherwise. The server blocks SIGTERM, SIGINT and SIGHUP on every thread so that only its own stop takes them, and it now blocks them from .preinit_array onward, so every thread inherits that mask. A spawned program therefore starts with SIGTERM blocked and ignores the stop. The fix I'd choose is an empty sigset passed with posix_spawnattr_setsigmask, adding POSIX_SPAWN_SETSIGMASK to the flags alongside SETPGROUP. Unblocking the signals around the spawn call would be racy and would undo the server's own arrangement. Resetting signal dispositions is a separate matter and I leave it alone.

The test blocks SIGTERM and SIGHUP on the calling thread, then runs /bin/sh through RunAndWait to write the SigBlk line of /proc/self/status into a temp file. It restores the previous mask before any assertion on the run, so a failure cannot leak the blocked set into later tests. The file should read an all-zero mask, "SigBlk:\t0000000000000000". This ties the test to Linux's /proc layout. It also assumes that sh and grep block nothing of their own by the time grep reads its status, which is probably true.